The panel tests point the REST service at a plain http loopback address where nothing listens. A new setting that gates plain-http traffic probably stops these requests before they are sent. The tests should still see the request go out and fail at the network, the way a real outage does.

PanelFixture::SetUp disables animations, clears the stored sign-in, sets the refresh interval to 2000, and stores an http://127.0.0.1:1/rest/ base address under RestSettings::kBaseAddressKey so that an open panel's request fails. I expect the networking layer now checks a plain-http opt-in, readable through NetworkSettings::kPlainHttpKey in UserDefaults, and refuses http addresses when it is off. That would turn the intended network failure into a policy refusal, which probably takes a different error path than a real outage. I still need to confirm how the refusal surfaces.

Changing the fixture address to https would give a different failure, a TLS or connect error, and would not match what these tests are meant to simulate. So I am enabling the opt-in in the fixture, next to the base address, before SharedUtil resets. I will rewrite the comment to explain why the flag is set. It still needs a check that UserDefaults is cleared between tests so the flag does not leak into other suites.